The fake HTTP server used in tests takes `Reply` objects by value in its `on(path, reply)` overload and in its private `serve` helper. That means needless copies of status, headers and body on every registration and every served request. Both should accept replies without copying. Behaviour stays the same.

Today `FakeHttpServer::on(const std::string &, Reply)` takes the reply by value, then captures it by copy into a lambda that forwards to the `Handler` overload. The parameter copy is pure overhead, because the lambda makes its own copy anyway. `serve(const Request &, Reply, void *)` also receives a full copy of the reply, including its headers container, for every request. It only reads `reply.status` and iterates `reply.headers` to fill the `httplib::Response`, so a const reference is enough. I could keep pass-by-value and `std::move` into the capture instead. But const reference matches how `Request` is already passed, and it keeps `serve` plainly read-only.

The declarations in the header have to change to match. The lambda still captures `reply` by value, so it owns its copy and no reference can dangle after `on` returns. Callers passing temporaries still bind fine to a const reference. The existing tests covering `on` and `onSequence` should keep passing unchanged.